The dialog header's formatting does not match the project's other sources. A long LoadLayout declaration runs past the column limit, and a trailing comment uses two spaces before the slashes. These sources should read consistently so that formatting-only noise stops appearing in reviews.

Today CBasicDialog's header declares the LoadLayout override on one long line with three parameters. The rgnOutline member carries a trailing comment set two spaces away from the code. The neighbouring files have the same habits: wide signatures in the frame and the loader, one-line function bodies, and two-space comments in the layout structs and tests. So the cause is a shared style drift, not a flaw local to this header.

I am making formatting-only edits here. I wrap the declaration after dialogId, aligning the continuation under the first parameter, and I reduce the comment gap to a single space. Nothing semantic moves: the signature, the override, the member order, and its type all stay the same. The base class declaration and the CBasicDialog definition need the matching wrap, and the other touched sources need their comments, bodies and signatures adjusted to the same rules. Because behaviour does not change, no new test applies. The existing dialog tests should still build and pass unchanged.